The image file tests still only cover PNG, PAM and PPM, though the tool now reads and writes TIFF, JPEG and PGM, carries ICC profiles and EXIF orientation, and explains why it refuses a file. Worse, writing a TIFF quietly changes the pixels of the image it was handed, and an error string can keep text from an earlier call. I want TIFF writing to leave the caller's image alone and errors to describe only the current call. The tests should lock down these formats and their layouts, the metadata round trip, the refusal messages and oversized headers.

Today the round-trip test writes a noise image to each name, reads it back and compares the read pixels with the written image's pixels. That is only sound if writing leaves the source untouched. The TIFF encoder does not. It hands each row of the const image to TIFFWriteScanline through a const_cast, and the horizontal predictor differences that row in place. After a TIFF write, the caller's Image therefore holds differenced bytes. A comparison against `written` could then disagree with a correct file, or match a wrong one.

The fix belongs in the encoder. It should copy each row into a scratch buffer of rowBytes() and pass that buffer to libtiff. I prefer that to turning the predictor off, which would make the compressed files larger, and to copying the whole image, which costs a full frame for no gain. The round-trip test then needs to catch the mutation directly. It should compare the read pixels against a freshly generated noiseImage with the same seed, and separately check that `written` still equals what was read. I add .tif, .tiff and .TIF with one, three and four channels, plus a gray .pgm, to the list of cases.

Reading has to cope with TIFFs the tool never writes itself. I write files straight through libtiff in several layouts: strips of two rows with no compression, LZW, Deflate or PackBits, and 16-pixel tiles with no compression, LZW or Deflate. I choose a 37 x 21 image so the last tile column, the last tile row and the final strip are all partly empty. A reader that assumes full tiles or whole strips will then fail. The tile writer zero-fills each tile before copying in the part that lies inside the image.

For metadata, I build a small ICC profile by hand with a header, a white point and a copyright text. The comment says libpng checks the profile and needs it large enough to read back. I write it with an EXIF block carrying orientation 6 plus trailing maker notes to PNG, JPEG and TIFF. PNG and JPEG should return the EXIF unchanged. TIFF keeps the profile and the orientation but returns an empty EXIF string. In every case the width stays 16, because the pixels are not rotated. Re-saving what was read as PNG must then produce an EXIF whose orientation is 6, including when the source was a TIFF that held only the orientation.

On the error side, the messages must name both the path and the reason. The cases are garbage bytes in a .png, a JPEG saved under .tif, an empty .jpg, a JPEG cut in half, a JPEG with no image data, and a 16-bit TIFF. Writing also gains checks: alpha into JPEG is refused, colour into PGM is refused, and a missing folder must now report "cannot write: No such file or directory". I reuse one error string across these cases. readImage and writeImage therefore need to clear it on entry, or text left over from a previous case could satisfy the find().

Last, the oversized-header fixtures come from a shared helper so the tool tests can use the same files. Each read must fail, report the expected reason, mention "32767 x 32767", and leave image.pixels empty. That proves nothing is allocated from a header that promises more pixels than the file holds.